The main window's "Save as HTML" command carries its own copy of the prompt for choosing the HTML start file: the info hint, then a save dialog for "Start.html" with an overwrite question and a required existing folder. The family-book commands already run this same sequence. The main window should share that one prompt, so the text and behaviour cannot drift apart. It must keep its own remembered dialog name, "SharedSaveDialogII".

Today AskHTMLStartFile shows the "ISelectFolderToCreateHTMLFiles" hint. It then builds a TFileDialogRequest with the "IShortSelectFolderToCreateSharedFiles" title, starting at Start.html in FileDialogFolder(), with OverwritePrompt and PathMustExist set. The dialog name is hard-coded to "SharedSaveDialog". TfrmMainForm::mnuSaveAsHTMLClick repeats all of this nearly line for line. The only difference is the name "SharedSaveDialogII". That name probably keys the remembered dialog state, so the main window cannot simply call the helper as it stands without sharing state with the family-book dialog.

I will give AskHTMLStartFile a dialogName parameter and put it into the request's Name. In the header, the parameter defaults to "SharedSaveDialog", so the existing family-book callers keep their behaviour unchanged. I could have added a second wrapper or copied the request setup, but a single parameter keeps one place for the hint, title, folder and flags. The main window then calls the helper with "SharedSaveDialogII" and still returns early on an empty result. Its includes for file_dialogs and QDir are no longer needed there. The header comment should describe the name parameter and mention the main window's own name. I am also renaming the local variable from SharedSaveDialog to dialog, since it no longer always matches the dialog's name. A test should check that each caller passes its own name and that cancelling still returns an empty string.